The delete and copy commands misbehave when a progress callback changes the current directory partway through. Relative names are then looked up afresh and land in the wrong place. Copying also goes wrong with pipes and devices. A pipe source is opened once just to test it, and whatever data that read takes is lost. A device or pipe target gets a temporary sibling file and a rename, and has file dates stamped on it. A source that grows during the copy is reported as a read error. Callback tables and error messages should still show names as the script wrote them.

Today DosDeleteFile and DosCopyFile keep the names they were given, relative or not, and pass them down through DeleteTree, CopyTree and CopyOne. Every status callback runs script code, and that code can change the current directory. After that, each later FsStat, VfsOpen or join against a relative source or destination resolves somewhere else. So I will make the names absolute with OsAbsoluteName once, before any callback can run. For delete I do this after the trailing-separator handling. For copy I do it after the "destination inside source" check. I will only absolutize the source when byName is set, because linked and virtual names are not file-system paths and must stay as they are.

Absolutizing has a visible cost: the callback's "file", "source" and "destination" fields, and the error argument, would start showing long absolute paths the script never wrote. So qzWalk keeps both the given and the fixed form of the source and the destination. A small mapping turns a fixed name back into the shown one. The source maps to its given text. The destination, or anything below it, is rejoined onto the given destination. Names found by listing a tree are shown as found. The prefix test has to respect separators, so a sibling like "/a/bc" is not taken to be under "/a/b", and a destination that already ends in a separator must not need a second one. ListDirectory sets error names too, so it needs the walk passed in. Every SetErrorArgString in these paths goes through the same mapping. The ERR_CREATEDIR from DosMakePath in CopyTree also gets a name, since it had none before.

For the target side, OsCreateSiblingTempFile now leaves the temporary name empty when the target must be written in place: a device, a pipe, or a file with no room beside it. The other writers get the same treatment. CopyOne must then open finalName itself and skip the rename. There is a hazard here. The open truncates an in-place target, and today the copy block is allocated afterwards, only when the direct copy did not finish. Running out of memory at that point would leave the target emptied. So I allocate the block before the open and return ERR_MEM early. After a successful copy I stat the written name and apply the source dates only when it is a regular file. A device or a pipe keeps its own dates.

For the source side, DosCopyFile today falls back to a trial VfsOpen for names the lock does not resolve. On a pipe that trial can read data the copy itself then never sees. I add a branch for that case: when FsStat finds a non-directory, the source is not opened up front and the real copy opens it once.

The completeness test now demands copied == size exactly whenever the size is known. That rejects a log file that grew during the copy. The new rule stays strict below the starting size. Above it, or when no size is known, I accept the result only if VfsEof reports the end, so a failed read is still an ERR_READ.

Tests should cover these cases. First, a callback that changes directory during a relative-name tree copy and delete, checking both the files touched and the names the callback receives. Second, a copy onto a fifo or a null device: no leftover temporary file and no date change. Third, a source appended to mid-copy. Fourth, an error message carrying the given, not the absolute, target name.